When another process holds an exclusive lock on the trace log, which any process able to open the log can do, the writer stalls. Each time it considers rotating, it waits about 100 ms for the lock, and it does so even when the log is not over its size bound. A lock held for a long time turns every record into a 100 ms wait. The wanted behaviour is that records keep their normal pace while the lock is held, the log may grow past its bound for a while, and the log is rotated soon after the lock is let go. A stopping writer should never wait for the lock.

Today `OpenLogFileLocked` calls the free function `LockForRotation(previous.Get())` whenever the previous descriptor is valid. Only after it holds the lock does it `fstat` the file to see whether the file is over `m_i64MaxFileSize`, and then `stat` the path to confirm it still names the same inode. `LockForRotation` tries `flock(LOCK_EX | LOCK_NB)` up to 100 times with a 1 ms sleep between tries. It gives up at once on any errno other than `EWOULDBLOCK` or `EINTR`. So each pass spends about 100 ms against a held lock, even when the log is small and no rotation is due.

The root cause is that nothing is remembered between passes. The lock may be held indefinitely by a reader, and each record pays the full wait again. I first check the size with `GetLogFileSize` and take the lock only when the log is over its bound. That removes the wait for the common case outright. When the lock cannot be had and `bOpen` holds, which probably means the writer already had this log open, I keep the previous descriptor as `m_iLogFile` and return. The log then goes on growing where it is rather than being reopened.

Dropping the wait entirely would mean a briefly held lock delays rotation needlessly. Waiting every time is what hurts now. So the function becomes a member with a small amount of state under `m_clsFileMutex`:
- `m_bLockWaitFailed`
- `m_i64LockRetrySize`
- `m_i64LockRetryAt`

After a full wait runs out, later calls make a single try. A full wait comes back only once the log has grown to the size at the failure plus `TRACE_LOCK_RETRY_BYTES` (a sixteenth of the bound), or once `TRACE_LOCK_RETRY_SECONDS` (5) have passed on `Clock().MonotonicSeconds()`. A successful lock clears the failed state. The retry marks are set only after a real wait, so single tries do not keep pushing them forward. Using the injectable clock rather than wall time keeps this testable.

Edge cases:
- A writer that is stopping must not wait. `IsStopRequested()` both disables the wait up front and breaks the loop if a stop arrives in the middle of it.
- `EINTR` still counts as a retry, and any other errno still fails at once.
- The re-check under the lock stays as it is: the `fstat` size test and the inode comparison against the path. A concurrent writer may have rotated between my size read and my lock, and then the path names its fresh log, which I open rather than rotate over the backup.

The header needs the two new constants next to `TRACE_MAX_FILE_SIZE`, the member declaration, and the three state fields with a comment saying they are under the file mutex. The free function at the top of the file goes away.

A test should fork a child that holds `LOCK_EX` on the log until the test closes a pipe. The log is made sparse just above `TRACE_MAX_FILE_SIZE`, and the test then writes many records. The records must finish in far less time than 100 ms each would take. After the holder releases the lock, the next record must rotate the log. A clock that jumps many seconds between readings would probably help a companion check that the time-based retry re-enables the full wait.